Paths and file names handed between Qt strings and the low-level launch and folder-listing code are converted by small helpers copied into several files, each with its own Windows/elsewhere split. One convention, UTF-8 both ways, is wanted everywhere, so names with non-ASCII characters come back exactly as they went in.

Right now `systemPath` turns a QString into `toStdString()` on Windows and `QFile::encodeName` elsewhere, and `launchAndWait` passes the converter's program through it. The folder listing keeps its own `systemName`/`fromSystemName` pair doing the same split, and the conversion run also calls `systemPath` for the program, the list file and the error log. These copies are a problem. A name listed through one of them and launched through another only round-trips if every copy agrees. On Unix, `encodeName` ties the bytes to whatever Qt's file-name encoding is, while Windows already uses UTF-8.

I mean to drop the helpers and call `toStdString()` / `QString::fromStdString()` directly, so every boundary speaks UTF-8. I'm not adding one shared helper instead, because once the platform branch is gone there is nothing left for it to do. Since `systemPath` is used outside this file, its declaration probably has to go too. The `QFile` includes become unused in both files. I still need to check that the launch and listing layer treats its strings as UTF-8 on every platform, so that nothing is converted twice. A test should launch and list with non-ASCII folder and picture names and check that they survive the round trip.